The device discovery window cannot work without the main window. It reaches into the main window's link to send requests, builds the discovery, re-address and factory-reset frames itself, and reads MAC, IP, mask and gateway straight out of raw reply bytes. As a result the device conversation cannot be shared with anything else, such as a command-line tool. A device that answers twice in one search is also listed twice. The window should instead get found devices, search failures and re-search prompts from a shared conversation layer, and keep one row per device.

Right now frm03Discovery holds a frm01UDPClient reference and leans on it for everything on the wire. It calls m_main.link() to open the broadcast or device link and m_main.transmit to send a frame it builds itself. That covers the discovery request with its 0xAA 0xAA payload, the 82-byte UploadSelectedDevice payload laid out at offsets 6, 12, 16 and 20, and the FactorySetting frame. HandleDiscoveryReply takes a ReplyBuffer and decodes it locally through payloadByte, macText and dottedText. grdDevice_Click turns the MAC text back into bytes with macBytes. Protocol knowledge is spread across a window, so no other user of the device conversation can reuse it.

I'm moving the conversation into a session object that owns the UDP endpoint, builds every request and reports by signal what a valid reply said. The window then depends only on that session. It connects deviceFound to HandleDiscoveryReply, which now receives an already-decoded device with mac, ip, mask and gateway texts. It connects searchFailed to ShowSearchFailed. It connects rediscoveryDue to a lambda that searches again only while the window is visible. SendDiscovery asks the session to send and shows "Searching..." only if that succeeded. The session probably opens the broadcast link and marks the search pending itself, so the window stops doing both. cmdNetSet_Click still validates the boxes and warns on the first bad field, but it now fills a Mac and three Octets and hands them to sendReaddress. cmdFactory_Click calls sendFactory. The MAC parsing moves into session::parseMac; I need to check that it rejects the same texts macBytes did, meaning anything not 17 characters long, with bad hex, or with missing dashes.

Duplicate listing gets fixed at the same time. Within one search, a device answering twice used to add a second row. I keep a map from MAC text to row, m_rowOfMac, and reuse the row when the MAC is already there. This only applies when the device carries a whole MAC (macBytes). A reply too short to carry one still gets a row of its own each time, because a partial address identifies nothing. The 16-bit row cap on DeviceGridRow still applies, but only when a new row is needed. ClearDeviceGrid empties the map so each search starts fresh.

LineShows gets simpler. The present version walks every row and compares the first cell's brushes so it can skip rows that are already right. That loop still visits a thousand rows on each click. Instead I remember m_paintedRow, repaint only that row back to black on white, and paint the chosen row. For this to hold, cells nobody painted must already look black on white, so the constructor sets the grid palette's Text and Base to those colours. The paint helper ignores rows outside 1..rowCount. ClearDeviceGrid resets m_paintedRow to 0, so a stale index never survives a cleared grid.

The warning box is modal. While it is open, replies arriving on the session would reach handlers mid-dialog. warn therefore calls holdReplies before the message and releaseReplies after it. This matches the session's own list of commands whose replies ask the operator something. load and closeEvent switch links through the session's OpenBroadcastLink and OpenDeviceLink. showPcCard reads the local address through m_session.link(). The main window has to construct the discovery window with its session instead of itself. Its old calls into HandleDiscoveryReply and ShowSearchFailed disappear in favour of the signals. The header needs m_session, m_rowOfMac and m_paintedRow.

Tests should pin down several things. Two deviceFound emissions with the same whole MAC leave one row, updated with the second reply's addresses. Devices without a whole MAC each add a row. Clicking row A and then row B leaves A black on white and B in the selection colours, while other rows keep their items untouched. rediscoveryDue does nothing while the window is hidden. A failed SendDiscovery shows no searching status. cmdNetSet_Click passes the selected MAC, the new MAC and the three octet arrays in the right order.